When a batch normalises loudness, every source is measured up front on the caller's thread before any job is queued, so the window stalls. The measuring should instead run on the batch's own workers, each job near its start. It should also measure the audio exactly as the encoder receives it, after any channel fold-down.

Today loudness_on_frame builds the TPeakLimiter on the stream's first frame from FGainDb. That value was fixed earlier through set_loudness. The batch filled it from gains it measured in MeasureSources before queueing anything, and that whole pass ran on the calling thread. I want the gain worked out lazily at this same point. Here the job is already on its own worker thread, and enc->ch_layout.nb_channels is the channel count after any fold-down. So set_loudness takes an optional TNormalisingGain, which the batch supplies from its plan. When the limiter is about to be made, FGainDb is asked from it. Otherwise the fixed gain is used as before. NormaliseGainDb exposes the value once the first frame is through, and the batch can now take the item's gain from its plan only when the task ends.

The source may take a while, so I pass it a stop check tied to FBroken.Cancelled(). A stopped job's gain does not matter. A test should pin that the source is asked once, with the encoder's channel count, only when normalising, and that the limiter then uses that gain.